Loading large nets spends much of its time in two hot spots. The first is name look-ups, where a name's position within its hash bucket is random. The second is grouping transitions into classes through their shared places, where every arc lands at a random spot in tables that keep growing. Both should run faster on big inputs, and their results must stay exactly the same. The tests also need to cover the awkward cases these paths must keep handling: many names sharing one hash, the empty name, and very large shuffled arc sets.

Today `NameTable::Find` walks a bucket slot by slot. It returns 0 at the first empty element, skips slots whose head differs, and returns at once for short names whose heads match. Each of those is a branch that depends on where the name happens to sit, so most look-ups probably mispredict. `ArcClasses` pushes each arc into a 16-deep delay queue and prefetches the place entry. After the delay it looks the entry up, then queues the join for another delay while the parent entry is prefetched. The misses are spread among the caller's own work, so each one costs nearly in full. The tables also grow through `Resize`, and a remapped block gets no huge pages, so random reads into a large table pay for TLB misses as well.

In `Find` I plan to build two bitmasks over the five slots with no branch: one for a matching head, one for an empty element. A short name returns the element at the lowest match. Longer names check each match with strncmp. Only after that does a bucket with an empty slot end the search. The subtle point is that an empty slot has a zero head, which is also the empty name's head, and a zero element. So a stray match on an empty slot still answers "none", which is correct. For `ArcClasses` I'd rather collect arcs into a batch of 2048 and drain it in two tight loops that prefetch 16 ahead. The first loop records or finds each place's first transition, and the second runs the unions. Overlapping misses are cheap, and a deeper delay queue would not fix the interleaving. Encoding a producer's arc as a negated place keeps each batch entry at two ints. The join pairs are written back into the same array, which is fine because the write index never passes the read index.

For growth, a new `ResizeScattered` on `CArray` moves a large block to fresh memory advised for huge pages, at twice the size. Small blocks still go through `Resize`. `CoverPlace` and `CoverTransition` switch to it. `Number` has to drain the batch before numbering.

The tests should pin the edge cases. In the name test, a dozen names inserted under one hash fill a bucket and spill into the next ones. The set includes the empty name and names around the eight-byte boundary. Every name must be found with its own index, near misses must return 0, and a table without the empty name must not find it. In the class test, 1,200,000 transitions are joined in threes through shared output places, and each transition also gets a private input place. The arcs are shuffled so many batches drain and the tables become large. The test checks that there are n/3 classes, numbered in the order of their lowest transitions. Each private place's consumer must be its transition. Each shared place's producer must be one of its two transitions, since the shuffle decides which arrives first.